When the bank export cannot save its output file, the error shows only Qt's bare `errorString()` text. This is often vague or unhelpful to a teacher who must fix the problem. The message should explain in plain terms why the write failed, the same way other import problems are already described.

Today `writeFile` writes through a file object and, if `commit()` fails, throws an `AppError` reading "Soubor %1 nelze zapsat: %2". The second argument is `file.errorString()`, which passes on whatever Qt reports. That text is probably English and generic, so it does not tell the user whether the folder is missing, permissions are wrong, or the disk is full. The tools/import code probably already has a helper in FileProblem.h that turns a failed file and its path into a Czech explanation. I reuse `writeProblem(file, path)` from it instead of adding another mapping of Qt errors here.

The native-separator path and the outer sentence stay as they are. Only the reason changes. I still need to check `writeProblem`'s exact signature, whether it can accept this file type, and how it behaves when `errorString()` is empty. A test should point the export at an unwritable location and check that the message keeps the path and gives the explained reason.